The lexer tests carry a local helper, load, that does nothing but forward its argument to the shared place_text routine from the test support code. Someone reading a lexer test has to look up load to find out it adds nothing. The other test files in the suite use the shared support routines directly. The lexer tests should do the same: call the support routine by its real name wherever they put text in place to lex, and keep no wrapper of their own. Test behaviour must not change. This is a readability cleanup in the test suite only.

In the lexer tests, load(const std::string&) returns place_text(src) and nothing else. Its callers are lex_all, which gathers every lexeme up to the end of the text, the end-of-text test that lexes an empty string, the string-constant loop, the escaped-NUL test, the string length limit test, and the skipped helper used for block and parameter skipping. Each of them just wants a Ref cursor over some text. The wrapper adds no setup, no state reset and no default, so every call site can name place_text directly and the helper can go.

I also thought about keeping load and changing place_text's callers elsewhere to go through it. That would be backwards. place_text is the shared name, and the other test files are being trimmed of their own local duplicates in the same way: one drops a hand-written callw and fills VarEntry slots through take instead of bumping next by 12 by hand. Keeping one spelling for the shared routine across files is the point of the cleanup. The other local helpers in this file, lexeme, lex_all and skipped, stay, because each one does real work.

There are a few edge cases to get right when I substitute the call. The escaped-NUL test builds strings with an explicit length (6 and 5) so that the embedded NUL byte in the second one survives. Those std::string constructions must be passed to place_text unchanged, not turned into literals that would stop at the NUL. The same goes for the "a\x1A b" case in the end-of-text test. The empty-string case passes a const char literal, so I should check that place_text accepts it the way load's const std::string& parameter did. It probably does, since load forwarded a std::string to it. In the escaped-NUL test the cursor is reassigned (cur = ...), and that works the same with the direct call. In skipped, lx_nesting is reset to 0 after the text is placed, and I keep that order.

No new test is needed, because behaviour must not change. The existing lexer tests are the check: lex_all's output, the LX_EOT stickiness on an empty text, string constants and their error codes, the 256-character limit, and the skipping results should all come out exactly as before. I need to rebuild and run the lexer tests. I should also grep the file for any remaining use of load, so that removing the helper leaves no dangling reference.